The main window lacks several everyday conveniences. The trees cannot be searched by name, so finding a node in a large tree means scrolling. No status bar shows what the last command did or which working folder is in use. Keyboard focus moves through the panes in no useful order, and long script lines in the list get cut off. The window should have Ctrl+F search within a tree, a status bar showing the last result and the folder, a reading-order tab sequence, and full-width script lines.

Today the header gives tests accessors only for the tab widget's labels (livv, somma) and the script list lb. There is no hook for finding a node and no status-bar widgets. The core now offers cerca(tree, text), which selects the next matching node after the current one, wrapping round. It also offers esitoComando and note for the status bar, and onApriCartella for opening the working folder. The window needs to drive all of these. I am adding public showFind and findNext so that a Ctrl+F shortcut and the bar's Enter, F3 and Next all land on one path. A private findTarget picks the tree that has focus, or the page's first tree. I remember that tree in findIn_ so that closing with Escape returns focus to it. I am building the find bar inline below the tabs rather than as a dialog, so the tree stays visible and keeps its selection. buildStatusBar gets its own QLabels, statusText_ and folder_.

Edge cases. Focus is in the line edit when Enter is pressed, so findTarget cannot simply use the focused widget. That is why findIn_ is captured when the bar opens. An empty search text and a kNoNode result both need handling. Tests should pin down three things: Ctrl+F shows the bar, repeated Next wraps round, and Escape hides the bar and restores focus. The new accessors (statusText, folderText, findEdit) let tests check the text directly. A forward declaration for QLineEdit is needed in the header.